When an avr-gcc ELF file is loaded, the info panel ignores what the file says about the target. It does not name the processor from the file's signature, and it does not show the fuse bytes the file carries. Users should see the right processor, marked as coming from the file, together with the file's fuses. If the file's signature is unknown, the configured processor should stay as it is.

The info refresh in REFRESHINFO already takes the processor and fuses from a file's signature block when that block is present. The test just before this one pins that down, including the "---" fuse text. An ELF file is different: it is read into the state's elf contents, with a loaded flag, an optional three-byte signature, and per-byte optional fuses, where a missing byte means the file lacks it. I want the refresh to use these too. A signature that the published table knows sets PROZTYP and puts "(File Info)" after the processor name. The fuses the file holds override only their matching settings bytes, so a file carrying low and high fuse bytes still shows the settings' extended byte. An unknown signature must not touch PROZTYP, but the file's fuses still apply.

The test should cover both cases: ATmega328P's 1E 95 0F with low E2, high D1 and no extended byte, and then an unknown 1E 99 99 with only low 3F. The expected FF and D1 in the second case show that the earlier fuse values stay in the settings, so the panel text checks merging byte by byte. The signature lookup now lives with the shared published signatures, so the refresh should use that lookup and not a private copy of the table.